The helpers that get from the title into play and clear a run exist only inside the play-screen test fixture. Other test suites, such as ones covering the game-over screen, cannot reuse them. I also want a shared helper that makes the time run out, so every suite reaches these states the same way.

Today `PlayScreenTest` defines `EnterPlayFromTitle` and `ClearRun` as protected members. The first runs two frames, presses Space and asserts that `game->state` is 3. The second forces the countdown past zero, sets `time` to `timeLeft + kGameStep` and `items` to 5, steps one frame and asserts state 5. Any other fixture that needs those states has to copy this. I am moving both into `GameHarness` as protected members, with the same bodies and the same state checks. I am adding `RunOutOfTime`, which sets the countdown to -0.01 and `time` to -0.001, steps one frame and expects state 4. I am not adding a second intermediate base class, because the harness is already the shared base.

The harness source now needs `game/GameManager.h` for `g_gameManager`. The header documents when each helper may be called. `PlayScreenTest` becomes an empty subclass. Because `ASSERT_EQ` in a void member returns only from the helper itself, callers probably should check `HasFatalFailure` if they depend on the state that follows.